The source tree is not formatted consistently. Comments at the end of a line sit three spaces after the code in some places and two in others. Some fields' trailing comments are hand-aligned. Long signatures wrap at a narrower width than elsewhere, and some trivial one-statement functions are spread over four lines while their neighbours are written on one.

I want the whole tree, tests included, to follow one formatting style, so that running the formatter over it produces no churn. The aim is that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the CString tests mix styles. In CompareNoCaseFoldsAsciiLettersOnly and BufferAccess, the notes after GetBuffer(2), ReleaseBuffer(99) and the no-folding-beyond-ASCII check use three spaces before the comment. The Row helper struct in ComparesBytesAsUnsigned is written on a single line, and its initializer rows are packed by hand. Elsewhere in the project the same drift shows up. Trailing member comments are aligned into columns. Parameter lists such as FindKey, AddNewNodeAttr and UpdateKey break early. Getters like GetVersion, IsOpen and CompareName take four lines for one return. There is also a stray blank line before a closing brace in the XML file header.

I don't want to tidy these by hand file by file, because they would drift again. The cause is simply that nothing enforces one style. I'll apply the formatter's output uniformly. That means one consistent gap before trailing comments, with no column alignment. Lines can be longer before wrapping. Short function bodies collapse onto their declaration line. Multi-member structs get one member per line. Brace-initializer arrays are re-packed into the formatter's column layout. The Row array keeps all nine entries in the same order; only the line breaks and padding move. Nothing changes a token, a string literal or an escape such as "\x80" or "\xff".

The risk is an accidental semantic edit hidden in whitespace noise. So the check is that every touched file differs only in layout. The existing tests, including the unsigned comparison table and the buffer length cases, need no edits to their expectations and should still pass as before. A formatter run in check mode over the tree should then report nothing to change. Other files not yet reformatted probably still need a look so the whole tree ends up consistent.